When a tab's hover list of titles in the search window is wider than its label, the label cuts the text off partway through a title, and sometimes partway through a word. The list should either fit whole or stop after the last complete title that fits, followed by ", …", so no title is shown partly.

Right now f_rech::rafraichir compares mess_->text() with f.mess. When they differ, it sets the text and calls plateforme::ajuster_etiquette. Nothing shortens a long list, so it runs past the label's edge and is clipped wherever the width ends. To shorten it I have to write a different string into the label. Once I do, the comparison with mess_->text() no longer works, because the shortened text never equals f.mess, and every refresh would write the label again. So I keep the string the logic wrote in a new member, mess_ecrit_, declared in the header, and compare against that instead.

The label still receives the full text first, so ajuster_etiquette sets font and geometry from it. After that I measure against contentsRect().width() and replace the text with the shortened one. The shortening walks back through the ", " separators from the end and keeps the longest prefix that fits with ", …" appended. If even one title is too wide, it falls back to elidedText. A list that already fits stays unchanged.

The hover test should check three things: the shown text fits the contents width; any text that differs from the list ends in ", …"; and that text minus the ", …" is a prefix of the list that ends just before a separator.